The save-state field numbers are written out again in several places. This file has its own little table of each character's level and experience fields. The other pages and the test state builder keep their own copies of the ring, forge, gold, armor and per-character field numbers. If any copy drifts, the editor quietly reads or writes the wrong field. Every part of the editor and its tests should take these numbers from one agreed definition.

Right now `GetCharacterValues` and `PutCharacterValues` look up level and experience in a file-local `ExperienceFieldsOf` array: {74, 77}, {90, 95} and {128, 133} for the three characters. The screen-loading code keeps its own hard-coded HP and MP field numbers (75, 76, 91 to 94, 129 to 132). The weapons page has `WeaponRingField`, `ForgeCounterAField` and `ForgeCounterBField`. The test builder has a complete `CharacterFields` struct that repeats all of these. The numbers agree today, but nothing enforces that.

I'm moving the per-character record into a shared `TCharacterFields` table named `CharacterFields`, next to shared ring, forge and gold constants. This file then just reads `CharacterFields[c].level` and `.experience` and drops its anonymous namespace. I considered widening `ExperienceFieldsOf` here, but the builder's struct already covers every column, so promoting that one is the smaller step. The builder's local `CharacterFields` struct has to go, because the shared name now belongs to the table. Its zeros, meaning "no such field", stay, and the Boy's zero magic-point entry is why the MP save loop starts at the Girl. The +1 level display offset and the presence checks stay as they are. A test should load a built state and check that each character's level, experience, HP and MP round-trip through the pages unchanged.